The code in the history page builder no longer matches the project's formatter style, so running the formatter rewrites it and would add noise to unrelated work. It should be laid out as the formatter produces it, with the generated page left exactly as it is.

In HistoryPage, each change set's header line is built from one format string. The first `.arg(set.id)` fills %1 with the numeric id. A second `.arg` call then takes the escaped local time, user, host and `HistorySourceText(set)` for %2 to %5. That call is currently wrapped at a narrower width than the formatter now uses, so the formatter wants it reflowed: break after the assignment and keep all four escaped arguments on one line.

I will apply the formatter's layout rather than hand-tune the wrapping, so later format runs leave the file alone. The one thing I must not touch is the split between the integer `.arg` and the multi-string `.arg`. Merging them would change which placeholders get filled. The string, argument order, escaping and the note suffix all stay the same. No new test is needed. The existing history output checks should pass unchanged, and a format check over the file should report nothing.